After the earlier program's files are imported, the working-folder check reports every imported reading as having no raw record. That program never kept raw records, so a freshly imported folder looks damaged, and real problems are buried among false ones. Imported readings should pass on that point. The check must still name anything the imported files really lack, such as a reading without its daily takings or its report row. A reading the program records after the import must still be named if its raw record is missing.

Today the check's rule is that every stored reading has its daily takings, its report row and its raw record in TbRegistosBrutos. The importer fills TbActualizacoes from the earlier files, but it has nothing to put in TbRegistosBrutos. So every imported reading fails the raw-record rule, and a folder straight out of `importLegacyFolder` cannot pass `checkWorkingFolder`.

I could drop the raw-record rule, but it is what catches a recorded reading that lost its record. I also cannot tell an imported reading by the fact that it has no raw record, because that is exactly the fault being checked. The database has to say which readings came from the import. I'll add a small table, TbLeiturasImportadas, that holds the rowid of each imported reading in TbActualizacoes, with a unique index on it. A table of its own leaves TbActualizacoes in the shape it has now. It also fits the upgrade path: a new step 9 creates the table with `ifNotThere` for existing Dados files, and `dados()` creates it for new ones. The importer fills it with one INSERT…SELECT over TbActualizacoes inside the same transaction, before the stored readings are checked. A failed import therefore leaves no marks behind. The check's rule then reads: every reading has its raw record unless it is listed as imported. Folders imported before this change get an empty table on upgrade, so their readings will probably still be named. That needs a look separately.

The test file needs more than I expected. The existing `earlierFolder()` fixture is not consistent. Its third reading, A010105 at 03-11-2026 às 10:00, has no daily takings row for that day and no matching Total row. So I'll add `consistentEarlierFolder()` on top of it. It sets Ndias to 0 on readings 1 and 2 and copies the last TbDiario row into a 3 November row worth 333. It sets Data_hora on Total row 2 to that reading's time. It also makes the register counters in Tbdef match what the readings add up to: njogos becomes 3 × 419 and Out1 on row 1 becomes 0. A small `setValue` helper finds a column by name and calls qFatal on a name it does not know, so a typo in the fixture fails loudly.

The first test is data-driven. For both the consistent and the unmodified folder it imports, runs the check, and requires that no problem mentions "raw record". The consistent folder must produce no problems at all. The unmodified one must include these two lines: "reading without its daily takings: A010105, 03-11-2026 às 10:00" and "reading without its report row: A010105, 03-11-2026 às 10:00". This shows that the exemption covers only the raw record and leaves the other rules in force for imported readings.

The second test guards the other side. After importing the consistent folder it opens Dados through `Database` and inserts a fourth reading for A010105 at 04-11-2026 às 10:00. It then expects the raw-record problems to be exactly one line naming that reading. This checks that the mark is set only during the import and does not spread to readings recorded later.

Edge cases I need to keep in mind: the mark is keyed by rowid, so anything that could renumber TbActualizacoes rows would separate marks from their readings. Whether a vacuum or rewrite can do that needs a look. The comment in the check's header also has to describe the exemption, naming TbLeiturasImportadas.